The About window uses fixed colours. The version is blue, the people's names and the contact address are green, and every other line is forced to black. Under a dark theme the black lines and the blue version can become hard or impossible to read. The window also does not follow a theme change while it is open. Pressing Enter does not reliably close it and may act on the web-site link instead. It should behave like the other dialogs when it opens over its parent. Ordinary text should use the theme's colour. The version and the names should keep their accents while staying readable against the window background.

Right now TAboutForm paints each line through a style sheet. The `line` helper takes a `Tone` that is either Black or Green and sets "color: black;" or "color: #008000;". The version label gets "color: blue;". None of this looks at the palette, so on a dark window the black text and the blue version nearly disappear. A style sheet also overrides the palette, so changing the theme later has no effect. The form finishes with `AlignForm(this)` from FormHelpers. The other dialogs are moving off that helper onto DialogPlacement and FocusRing, so this form should do the same and call `PlaceOverParentWhenShown(this)` and `InstallFocusRing(this)`.

I'll remove every colour style sheet and work through palettes. Ordinary lines get no colour at all, so they inherit WindowText from the theme. The accents are set per label by changing one palette role. The version uses WindowText in the theme's Link colour instead of a fixed blue. The web-site label uses the Link role in the same colour, so its anchor matches. The names use a green that stays the same across themes. Each accent goes through `ReadableOn(colour, background)` from ReadableColour against the window background, which should lighten or darken it when contrast is too low. I still need to confirm that helper's exact contract before relying on it. A style sheet built from the palette would be the other obvious route, but it fixes the colour at build time. Palettes let me simply recompute.

That recomputation is why the colouring sits in its own `FollowPalette` and not inline in the constructor. I'll override `changeEvent` and call it again on `QEvent::PaletteChange`, so a theme switch while the dialog is open recolours the accents. One edge case needs a check. `FollowPalette` sets palettes on child labels, not on the dialog, so I expect this not to cause a PaletteChange on the dialog itself and loop. Also, `Tone` no longer drives a colour inside `line`. It becomes Text or Names, and an `addLine` lambda collects the Names labels into `m_nameLines` so `FollowPalette` can find them again. That member and the `changeEvent` and `FollowPalette` declarations have to go into the header.

For the keyboard, the web-site label accepts text-browser interaction, so focus can land on the link and Enter may open the browser. I'll make the Close button the default and give it focus, so Enter closes the window. The dialog also becomes window-modal, matching the other forms in this pass.

Other forms are changing in the same spirit. TAutoMusicListsUpdateForm moves its default to the harmless button. TChooseFolderForm drops WindowStaysOnTopHint, and TChooseDirForm learns which window opened it. All of them become window-modal and switch placement helpers. Once nothing includes FormHelpers any more, it may be possible to remove it, but I still need to search the rest of the project for users first.

A test should check several things. Under a light palette the plain lines carry the palette's WindowText and have no style sheet. Under a dark palette the version, link and name colours meet the readability threshold against Window. Sending a new palette while the dialog exists updates those colours. Close is the default button and has focus, so pressing Enter accepts the dialog rather than following the link. The dialog is window-modal.